The console's "sound" command only plays .wav and .ogg files, and the built-in MultiSynth voice plays only silence. A modder who writes a tune can compile it to a .zms file with the tools, but cannot hear it without a game object that plays it. "sound FILE.zms" should play the tune on the MultiSynth, the same way the game plays its effects. A broken tune should give a clear console error, and "sound stop" should still release everything.

Right now CmdSound treats every file as a .wav or .ogg and makes a voice named after the file in the SFX or BGM group. ZMultiSynthSound::CreateVoice logs that its synthesizer is not built yet and hands back a plain ZBufferedVoice, which stays silent. I am giving it a real ZMultiSynthVoice, and in the command I send any file whose name ends exactly in ".zms" (longer than four characters) to a helper. The helper creates or reuses the single "MultiSynth" sound. When that sound already exists it releases the extra reference, so only one reference is kept. It starts the voice, loads a ZMultiSynthTune, stops any earlier run of the same tune, and plays it. I chose one shared synth over one voice per file because the game itself plays its effects through that one synth. An empty event list counts as a load failure and gets the "Cannot play" message.

The test in this file builds a real tune with the zmstune tool from a two-note a4 score. It checks the console line and plays 22050 frames. It counts how often the output level changes and expects more than 100 changes, since a 440 Hz pulse changes level about 880 times a second. It then checks that a truncated "ZMS" file fails, and that "sound stop" followed by a music-thread pass leaves no sounds. The built-in sound tests elsewhere have to accept -1 as the synth's resting sample. They also no longer expect the "not built yet" message.